The test support code opens the same short libcurl FTP session in two places. The scratch-file helper's transfer method does it, and so does a separate FTP peer test's curlFtp helper. Both copies set the URL, credentials, an empty proxy and a 20-second timeout, then run the caller's extra options. Any tweak has to be made twice. There should be one shared place for this, with both callers behaving exactly as they do today.

Today FtpScratchFile::transfer builds a CURL handle by hand. It sets CURLOPT_URL to the target, passes user_ and password_, clears CURLOPT_PROXY, sets CURLOPT_TIMEOUT to 20, calls the setup callable, performs the transfer, cleans up and returns the CURLcode. The peer test's curlFtp runs the same sequence with testenv::ftp::kUser and kPassword. The only real difference between the two is where the credentials come from.

I'll add a free function template in the testsupport namespace that takes the URL, user and password as std::string, plus the Setup callable. The existing "one libcurl transfer of the test's own" comment moves onto it. The member stays as a thin forwarder, and curlFtp in the other file just passes the testenv constants, which should convert to std::string. The helper could have become a static member of FtpScratchFile, but a transfer has nothing to do with scratch files, so a namespace-level function reads better.

The option order and the point where setup runs stay the same, so a callback that overrides an option still wins. The strings live for the whole call, so the c_str pointers remain valid. No new test is needed; the existing FTP scratch-file and peer tests should pass unchanged.